The SDL, web and headless backends each carry their own copy of the 8-bit DirectDraw display: palette, surface and DirectDraw objects, pixel buffer, colour table, and the checks on mode size and arguments. They also each convert the window icon, build key and button messages, and decide whether a message box is an error. The SDL and web backends decide that by looking for "ERROR" in the caption rather than by the box's type. The copies already differ in small ways and can drift further. I want one shared implementation so that every backend behaves the same.

Today the SDL backend defines SdlPalette, SdlSurface and SdlDirectDraw. Those classes keep a pointer back to SdlBackend, and SdlDirectDraw also holds its SdlPalette. The backend itself holds the mode size, an index buffer and a 256-entry ARGB colour table. Show converts the buffer through that table into a streaming texture. Lock hands out the buffer. Unlock counts a frame and shows it. A colour-fill Blt fills and shows without counting. The web backend carries nearly the same set of classes. The headless backend has its own HeadlessDirectDraw and a DisplayStep enum for failure injection. The icon code, the keyboard lParam packing and the error check on the caption are also repeated in each backend.

The cause is that the DirectDraw surface was never split from the platform output. Each backend builds the COM objects again because it has no narrower thing to implement. I will have the shared code own the DirectDraw, surface and palette objects, the pixels and the colours. A backend then privately implements DisplayDevice, which needs only a few calls. Admit lets the backend refuse a DisplayCall. SetMode sets the mode size. Show receives a finished DisplayFrame and a ShowCause. WaitForVerticalBlank and Released complete the set. I considered keeping the per-backend COM classes and sharing only helper functions, but that leaves the argument checks and the Lock and Unlock rules duplicated, and those are where drift does harm. Inheriting from DirectDraw directly would tie the backend's lifetime to a COM object. A private interface keeps these calls out of the public Backend interface.

In SDL, CreateDirectDraw becomes a call to CreateDeviceDirectDraw. Admit keeps the old refusal: for kDirectDrawCreate, when video does not start or there is no window, it prints no_display_reason_ and returns DDERR_GENERIC. Show bumps frames_shown_ only for ShowCause::kFrame, which keeps the first-frame timing on real frames and not on fills. It then stores the frame and redraws. Redraw uses the shared ConvertFrame with ARGB order. The icon comes from WindowIconPixels in ARGB order for SDL and ABGR order for the web. With that, window_handle_ is no longer needed. Key events go through PostKeyMessage and mouse buttons through PostButtonMessage. ShowMessageBox takes its decision from the type via IsErrorMessageBox, probably the icon flag. That drops the substring test on the caption.

One behaviour changes on purpose. After SetMode, the old code showed an all-zero buffer through colour 0, which need not be black. Now has_frame_ is cleared on SetMode and in ReleaseDisplay, so the window stays black until the first frame of the mode. An expose event also redraws by converting the last stored frame again through that frame's colours. A palette change therefore appears only with the next shown frame, which the shared display probably already guarantees. ReleaseDisplay moves under private and is reached through Released.

The web backend loses its copies and its local constants in the same way. The platform file that held the window code is split. The backend, command line, icons and memory probably move elsewhere, so that needs a look. The headless backend switches FailStep to DisplayCall. A failing Lock returns DDERR_SURFACELOST and the other calls return DDERR_GENERIC. The tests and the capture tool that use DisplayStep have to follow that change.

Tests should cover several things. Each DisplayCall should fail with its documented code on the headless backend. A new mode should present black before any Unlock. A colour fill must not count as a frame. Key messages should carry the same lParam bits as before for repeat, the Alt state and the key-up transition, and keys held with Alt, F10 or Alt itself should come as system keys. Icon pixels should come out in both channel orders. An error message box should be recognised by its type whatever the caption says.